Every generated sequence type and every member-less user exception carries its own hand-written copy of the same three marshalling functions: count, marshal and unmarshal. The copies are spread across many IDL source files and have already drifted in layout, and one file even wraps them in local helper templates. The same wire behaviour should be declared once per type in a single line, so new types are cheap to add and the copies cannot diverge.

Today each sequence type, such as CosTrading_OfferSeq or ci_AuthObjIdsSeq, defines OBMarshalCount, OBMarshal and OBUnmarshal by hand. The first two forward to OBMarshalCountElements and OBMarshalElements. The third calls OBUnmarshalElements with a per-type minimum element size. Only that size, and the type name, differ between copies. The member-less exceptions are just as uniform. They count and write E::_OB_id() and unmarshal through OBUnmarshalExceptionId. One file routes this through anonymous-namespace CountException and WriteException templates. The header next to the existing declaration macro is the natural home for a definition counterpart.

I'll add two definition macros. One takes the sequence type and its minimum element size; the other takes the exception type. They are macros rather than templates because the functions must stay ordinary overloads with exactly these signatures, matching what the declaration macro already declares. A catch-all template would compete in overload resolution with the generic marshal calls. Qualified names like ASFTypes_EntityHome::EntityNotAvailable have to work as the macro argument, and they do because they contain no commas. The minimum size must be passed exactly as before; note that CosTrading_PolicySeq reuses kMinPropertySize. Every hand-written copy then becomes one macro line, and the local helpers go away. The encoded bytes should come out identical, so existing round-trip tests for these types should be kept or added. They should cover an empty sequence and a rejected oversized element count.